Several picture test files each carry their own private copy of a small helper that paints a graphic into an image so pixels can be checked. One kind draws at natural size over grey, the other stretches into a given size over white. The copies are identical and drift-prone. The tests should share one definition of each rendering so they stay consistent and new tests can reuse them.

This test file defines a local Render that builds an ARGB32 image of graphic.size(), fills it with qRgb(128, 128, 128), and calls drawAt at the origin. The format tests have an identical lowercase render, and the metafile and hostile-input tests each hold a render that fills white and calls draw into a QRect of a requested size. These are really two helpers copied around. I move them into the shared test namespace, next to the existing helpers like writeTempFile and nearColor, as renderNatural and renderStretched. Then I delete every local copy and call the shared one. Keeping the grey fill for the natural-size version matters: the format tests expect qRgb(128, 128, 128) to show through where white is see-through.

The body of each test here stays the same. Only the call site changes to test::renderNatural. The pixel checks with Near still pin the quadrant colours, so the existing tests show that the shared helper draws the same way. The shared header probably needs QImage and QPainter includes, and this file may no longer need QPainter; that still needs a look.